The regression test over the saved xlsx fuzz inputs proves too little. It swallows every EngineError, including errors thrown while a sheet loads lazily. It never checks that an error names the offending file, and it quietly skips when the directory is missing. I want each kept input either to read fully or to fail with an EngineError whose message starts with the file's name. A missing corpus should count as a failure, not pass silently.

Today the test walks the fuzz case directory, reads each file with readXlsxBuffer using the full path as the label, and calls ensureLoaded on every sheet inside a nested try that discards any EngineError. An outer catch also ignores EngineErrors from the read itself. So the test only guards against crashes and hangs. A regression where an error message loses its file name, or where lazy sheet loading starts throwing on inputs that used to load, goes unnoticed. The GTEST_SKIP on a missing directory also lets a broken source path pass as a skip.

I'll pass just the filename as the name, so the expected prefix is stable and independent of the checkout location. I'll drop the inner catch, so a sheet load error reaches the same check as a read error. In the single catch, I'll expect e.what() to begin with the name followed by ": ". I'll remove the skip, so a missing directory makes directory_iterator throw and the test fails. I'll keep the count > 0 check. The comment should describe the corpus as one input per failure mode. If any reader path produces messages without that prefix, it will need a look.